Every frame on the live streaming path is copied into a buffer the caller hands over. That holds for raw camera frames, encoded payloads, and each NAL the H.264 framer joins behind a start code. At high rates and large frame sizes, those copies cost memory bandwidth for nothing. A delivery should be able to point at bytes that already exist and keep them alive until the stream is done with them. Sizes and framing must stay exactly the same.

Today LiveFrameDriver::deliver writes into a raw `to` pointer with capacity maxSize and returns the byte count. H264DiscreteFramer depends on that. It leaves room for the start code, has the source write each NAL in place right after it, reads the NAL type from `nal[0]`, and keeps a running `used`. Because the interface is a flat writable buffer, every producer has to copy. So the fix is in the interface, not in any one driver. I am moving deliver to a FrameDelivery that holds a list of blocks. Each block is a view plus an owning shared_ptr, so it can point at the camera's bytes or a pooled buffer. The framer then appends the start code as a few bytes and moves the NAL's blocks in behind it. It reads the header from the first block, takes the size from `out.size()`, and clears `out` before it drops a slice that comes before SPS/PPS. That way a rejected delivery returns 0 with nothing left in it.

Every override has to follow: the framer's test source, the synthetic frame driver, and the parser test helpers. This test's ScriptedNals becomes a driver that shares out its NAL. I also need a guard for a source that reports success while leaving the delivery empty, since reading its header would go past the end. The tests should make sure the returned count always matches `delivery.size()`. They should also make sure the flattened bytes still equal the old Annex-B output, and that nothing is delivered until both parameter sets have been seen.